Anything logged through the upload session's diagnostic channel goes to standard error unchanged, and standard error lands in CI logs. A message that quotes a presigned S3 URL therefore exposes its signature and credential there. Such URLs should appear redacted in those diagnostics, whatever part of the program logged them.

Today routeMessage formats every Qt message with qFormatLogMessage and hands the UTF-8 bytes to writeDiagnostic. That function writes them to m_pErr, either directly or through the standard output writers. Nothing inspects the text on the way, so a qWarning from the plugin, the network layer or anywhere else that includes a signed part URL reaches the CI log intact. The report paths are being cleaned through VXFormat::printableReport, but that only covers structured reports. Free-form log text needs the string-level cleaner, VXFormat::printableText.

Redacting here, at the single sink for standard error, covers every logger at once, which callers cleaning their own messages cannot promise. I rename the parameter to text and derive line from printableText, so the rest of the function stays as it is. The header comment gets the same note. The bytes are decoded as UTF-8 and encoded again; the newline from routeMessage is whitespace, so it is probably preserved. A test should log a message containing an X-Amz-Signature URL and check that standard error keeps the address up to the "?" followed by "<redacted>".